When the program is already running and a second start is given a mailto: link (for example from a browser or the desktop's mail handler), the link is lost. The user only sees "Corvalen is already Running". The running copy should open its composer filled in from that link.

Today a later start can send only one thing to the first instance. It writes "raise\n" over the local socket. The first instance reads whatever has arrived and emits RaiseRequested if "raise" appears anywhere in it. StepBackForRunningInstance always shows the message and then raises. I need a second kind of request that carries data. So I am turning the socket exchange into a small line protocol: one request per connection, either "raise" or "link " followed by the link. RaiseFirst and a new OpenLinkInFirst both go through one SendToFirst helper that appends the newline. Matching the whole line stops a link that merely contains "raise" from being misread.

There are edge cases. A link with CR or LF would cut the line short, so I percent-encode those, which means the same inside a mailto: link. A reader that never sees a newline could grow without bound, so once more than MaxRequestBytes are buffered without a complete line, I abort the connection. If the link hand-off fails, I fall back to the old message and raise. The first instance still has to connect LinkRequested to the main window's OpenMailtoLink.

Tests should check three things: a link round-trips with its line breaks encoded, "raise" still raises, and an empty link keeps the old behaviour.